When an archive member's header carries a modification time far from 1970, converting it to nanoseconds overflows a 64-bit signed integer. Archive headers can hold any 64-bit count of seconds, so a crafted or damaged archive can trigger this. Today the computation is signed overflow, which is undefined behaviour, and the reported time is garbage. This happens both when listing members and when looking up a single member. Such times should instead be reported as unknown, the same as when the header sets no time at all.

Right now both Reader::Read and FindMember check archive_entry_mtime_is_set. If it is set, they multiply archive_entry_mtime by 1000000000 as an int64_t and add archive_entry_mtime_nsec. Nothing guards the multiply or the add. Any seconds value beyond roughly 292 years either side of 1970 overflows, and that is undefined behaviour. The header value comes straight from the archive, so the input decides whether we hit it.

I'll move the conversion into one helper beside RawPath that returns std::optional<int64_t>. It returns nullopt when the time is unset. It also returns nullopt when the multiply or the add of the nanoseconds part overflows, checked with __builtin_mul_overflow and __builtin_add_overflow. Both call sites then just assign its result to nMtimeNs. That removes the duplicated arithmetic, so the two paths can't drift apart. I considered clamping to the int64 limits, but that would report a false time as if it were real. Widening the field isn't a good fit either, because consumers probably expect nanoseconds in an int64, and I'd have to check them. Reporting "unknown" matches how an unset time is already represented. Negative seconds, meaning times before 1970, still work as long as they stay in range. The add check also covers a seconds value that fits once multiplied but spills over when the nanosecond part is added.

A test should feed a tar member whose header holds a huge mtime (pax headers allow this) and also a huge negative one. In both cases it should check that the member is listed and found with no time, without crashing or sanitizer reports. It should also check that an ordinary time, and one shortly before 1970, still convert exactly.